Reading a MIDI file in one pass gives each track its own block of records. A block of a few hundred KiB stays under the large-block threshold, so when the reader fills it, it faults in one 4 KiB page at a time. Files with many mid-sized tracks therefore load more slowly than their total size warrants. Such reads should fault in memory in large pages. Their tracks must still edit, undo and free exactly as tracks read with a scan first do.

Today ReadSmfInOnePass sets up the one-pass context and calls ParseIntoSongInOnePass. There, PrepareTrackBlock allocates each track with Alloc(events + 1, false). Only a block at or above platform::kLargeBlockMinBytes goes through AllocForLargeWrite and gets 2 MiB pages. Smaller blocks go through AllocStorage, so a file of many medium tracks pays 4 KiB faults all the way. My plan is to sum every track's worst-case room from ctx.fileRecords over statsCount, with (records + 1) * sizeof(EventRecord) plus some slack each. I then open one CBlockRegion for that total and give it to the one-pass state, so Alloc can carve the track blocks one after another. I skip the region below 8 MiB. At that size the room, which is at least twice what the records use, would not fill a few 2 MiB pages, and zeroing a whole large page would cost more than the small faults it saves.

A carved block only helps if the next one starts where its records end. So after each track is parsed, FitReadTrack has to shrink it. Alloc must fall back to malloc or AllocForLargeWrite when Carve has no room left. I clear the pointer and close the region right after the parse. Later edits then resize, replace and free carved blocks as blocks of their own, and TakeRecords grows in place rather than leaving mapped pages behind. A test should load the same file with one pass forced and with it disabled. It should check that the one-pass tracks have a nonzero region handle and the others do not. It should then run adds, deletes, a merge, a free and an in-place write-back on both songs and expect identical results.